The sleep timer can stop playback only after a number of minutes or at the end of the current file. Audiobooks often come as one long file with chapters inside it, so "end of this file" can mean hours more listening. Listeners want a sleep choice that pauses at the end of the chapter now playing. It should appear in the menu, show on the status panel, and be kept in the saved settings like the other choices.

Today TSleepTimer offers Off, a set of minute values and EndOfFile, which is -1. FileEnded does nothing unless the choice is EndOfFile. When it does fire, it turns the choice Off, records the time and hardcodes firedChoice to EndOfFile, so that a Play within the grace period restarts that same choice. I'm adding EndOfChapter as -2, a negative sentinel like EndOfFile, so every positive value still means minutes. It goes in Choices() just before EndOfFile and gets its own menu caption and panel text. The settings loader's lower bound has to drop to EndOfChapter, or a saved -2 gets clamped. The menu action needs its own object name too.

A file ending should also stop a chapter-timed sleep, because the last chapter ends with the file. So FileEnded accepts both choices and stores the actual choice in firedChoice instead of the hardcoded EndOfFile. Otherwise a resume within the grace period would come back as end-of-file. ChapterEnded fires only for EndOfChapter and reuses FileEnded. The session has to call it when the player reaches the chapter's stop point. Tests should check that ChapterEnded does nothing under EndOfFile, that FileEnded fires under EndOfChapter, and that a Play within the grace period restores EndOfChapter.